The Rozezir filter carries its own copy of the four-pole ladder maths twice: once per filter in scalar form, and once inlined in the two-filter SIMD path. The two copies can drift apart. The ladder should have one implementation shared by both paths, with identical sound.

Today each Filter holds the raw ladder state (z1–z4, G, GT, k, kT) and has a scalar ladderStep member. processTogether then copies all of that state into F4 lanes and reimplements the same step in a lambda: it solves the instantaneous feedback, runs four trapezoidal one-poles and picks the response. The decimator allpasses are unpacked by hand the same way. Any fix to the step has to be made in two places. I am moving the ladder into a templated dsp::Ladder<T>. The Filter keeps a Ladder<float>, and processTogether builds a Ladder<F4> by pairing each field of the two filters. Response selection becomes a small callable taking u and y1–y4, so the ladder itself stays mode-agnostic. I also switch the decimator to BasicHalfBandDecimator<F4>.

Reset must keep the old starting values: the ladder state is zeroed, and g and gTarget are set to 0.1. The scalar path presumably needs its ladderStep call sites moved to the new type, which still needs checking. After the lane loop, the F4 state has to be written back into each filter's ladder. A test should check that the separate path and the together path produce matching output. Ideally it also checks that they match the previous output sample for sample in every mode.